The timing benchmark measures compress_mini only on one realistic 65535-character program text. It says nothing about inputs that make the match search work hardest, such as a long run of one character or text with very few distinct letters. Those inputs should be timed too, so that a slow worst case shows up and a faster match search can be checked against it.

The benchmark in main times compress_mini and decompress_mini over a 65535-character text for a number of rounds and prints the averages against a target of under 20 ms. The match search is changing. It used to scan the window with memchr on the first character. It now walks only p's hash group, which is built from the positions grouped by their three-character hash. The realistic text cannot show how that behaves when nearly every position matches or ties. I add a small table of hard inputs, each 65535 characters long, and time one compress_mini call for each. The inputs are a single repeated 'a', a random mix of 'a' and 'b', random lowercase letters, and random bytes drawn from 1 to 255 so that no zero byte appears.

The random hard inputs are generated from a std::mt19937 seeded with 9, so the texts are the same on every run. I reuse the existing block buffer as the output and print the compressed size next to the time, which shows whether an input is compressible at all. These extra timings are informational only. The return value still depends only on the realistic round trip. Whether the output matches the reference on tie-heavy input belongs in the unit tests, and those are gaining a two-letter text and a long run of 'x' broken by a single 'y'.